Chained contextual substitution lookups still have no feature-file text, so when the binary layout is written back out as feature text, those rules are missing or unreadable. Each rule should come out as one line: backtrack glyphs, then marked input glyphs, then lookahead glyphs, followed by " by" and the glyphs the rule's lookups actually produce from those inputs. A rule that calls no lookups should come out as an "ignore sub" line. Without this, fonts that depend on contextual alternates or ligatures cannot be edited or round-tripped as text.

Chained-context subtables (OT_LSS_CHAINED_CONTEXT) can already be read, applied through Apply, and registered for classes through RegisterClasses. What they lack is a WriteFeatureText override, which the feature writer calls for each subtable. I am adding it, and the header declaration goes with it. Each rule (OT_CONTEXT) holds backtrack, input and lookahead coverage lists plus lookup records. LookupAt(k, data) tells me which lookup, if any, applies at input position k.

The binary form does not store the substitution directly. The rule only says "apply lookup L here." To print a replacement after "by", I have to compute what L produces. I do that by building a sequence from the input positions L covers and running L's Apply on it, the same way applying does. Running the lookup, rather than printing the lookup reference, gives plain sub-by text. It also means mutually referring lookups end, because Apply carries its own recursion guard through p. For each glyph index m of the first position in a run, I take glyph m from each list in the run, or the last glyph if a list is shorter. I apply the lookup and collect every result into one gathered coverage.

Several edge cases need handling. Some input positions have empty coverages because the lookup implicitly defines them. For those I first fill the list from the lookup's subtables with CollectInputGlyphs, so both the marked input and the sequence have glyphs. A rule with no records is written as "ignore sub", with only the first input marked. Otherwise, every position that has a lookup gets the apostrophe mark. Consecutive positions sharing the same lookup form one span, so a ligature over three glyphs is a single Apply call. There is one awkward case: more than one marked position where the last marked lookup is a ligature substitution (kind 2, type 4). The replacement must then be a single glyph, so I write only the first gathered glyph's name and stop. A null data pointer writes nothing.

All glyph lists go through OT_COVERAGE::WriteText, which probably produces class references or bracketed lists according to the registered classes. That is why RegisterClasses should have run first. Output lines are indented four spaces and end with ";\n", matching what the other subtable writers probably emit.

Tests should cover several rules. A single-substitution context should yield "sub a b' c by x;". An ignore rule should mark only the first input. A rule whose input was empty should be filled from its lookup. A three-glyph ligature context should print one glyph after "by". A multi-glyph class should produce a parallel replacement list.